The parameterized test suites name their cases with a lambda whose parameter is called `info`. That name probably clashes with another `info` visible in these tests, drawing shadowing warnings. The lambdas should use a distinct, consistent name so the test files build cleanly.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `::testing::TestParamInfo<StartCase>` called `info` and returns `info.param.label`. The same form recurs for EncoderCase, NamingCase, SeekCase, RollOverCase, LimitCase, DialogCase and BarDragCase in the other test files. The trouble is probably the word `info` itself: it likely shadows or reads like another `info` in scope, such as a logging helper or a type, and the compiler or a linter flags it. I will confirm which symbol it is before settling on a name.

Wrapping the lambdas in a shared helper would be more than needed. Renaming the parameter to `instance` everywhere is a local fix and keeps the code consistent, and nothing about the generated test names changes. The check is that the suites build without the warning and that the case names, such as "LowLatencyPlayer", stay exactly the same. I also need to look for any remaining `info` lambdas in other suites.